Our C++ sources, tests and benchmarks are formatted inconsistently. Include blocks are in whatever order people happened to add them. Some files wrap long calls at a narrow width while neighbouring files run them onto one line. Brace placement and spacing inside braced initialisers also vary from file to file. Every edit therefore invites incidental reflowing, which makes reviews noisy and blame harder to read. I want the whole tree, including the planner benchmark, brought to one consistent, tool-enforced style, with no change in what any of the code does.

The benchmark fills a store with 100,000 jobs, 500 of them reminders on kToday, and times day and month queries. Its code is fine, but its formatting follows no single rule. The include block starts with store/Clock.h, puts tests/support/FakePlannerHost.h and store/Store.h between the schedule headers, and ends with schedule/windows/Tjob_do.h. The reminder time expression, the two add calls in fill and two of the BENCHMARK_CAPTURE registrations are wrapped to a narrow width. The month registration right next to them is already on one line. The test files have the same drift: braces for struct and class sometimes sit on the declaration line, and braced lists are written both with and without inner spaces.

Fixing only this file would not stop the drift. The real need is one formatter configuration applied to every file at once, so that later edits never pick up unrelated whitespace churn. The rules I am settling on are these:
- Includes are sorted in a single case-insensitive block. The project headers stay above the Qt and benchmark includes, which keep their own group.
- The column limit is wide enough that the fill arguments and the capture-plus-Unit chains fit on one line.
- Braces for classes and structs go on their own line.
- Braced initialisers have no inner padding.

Hand-tuning each file would drift again, so it is not worth doing.

The main risk is reordering includes. If any header quietly depends on another being included before it, sorting can break the build. In this benchmark, store/Clock.h moves from first place to after the schedule headers, so a header that relied on it coming first would now fail. A full build of every target is the real check. Joining lines must not touch any tokens: the "HHmm" and "yyyyMMdd" format strings, the "00" and "000000" suffixes, the QStringLiteral dates and the benchmark capture names all have to stay character-for-character identical. Otherwise the benchmark names or the generated data would change.

There is no new behaviour to test. What matters is that everything still compiles, that the existing tests and this benchmark still pass, and that running the formatter in check mode over the tree reports nothing left to change.